The flight tests set up far more than they need. Each test builds its own red 40×60 graphic and saves and restores the global settings. Teardown advances the animation to the last scheduled frame and destroys objects by hand. The shared display fixture now does this work for every test: it owns settings and media, supplies tile art, and cleans up. The flight tests should rely on it and use the real tile dimensions instead of fixed numbers. They should also be shorter and read more plainly, while checking the same scheduling, lift/settle and delete-when-done behaviour as before.

Today the flight test fixture extends DisplayTest but does its own housekeeping. SetUp copies g_settings and makes a FilledGraphic of 40 by 60 to use as the object's face. TearDown advances the window to kLastScheduledFrame, destroys the object if it still exists, frees the face with MEM_DELETE and restores the settings. The helpers follow the same pattern. Plan is a free function that takes the AnimWindow, and Move takes an explicit width and height, so every expected rectangle repeats 40, 60. The delete test has to null out object after playing SEQ_DELETE and destroy the second object itself, or the fixture's TearDown would touch freed memory.

Most of this is now redundant. The shared DisplayTest::SetUp saves g_settings, g_media and g_tileArt and resets g_settings, g_game and g_status. It fills g_media.rgTiles with W×H graphics that it tracks for deletion, switches to a manual host clock and gives the display a recording target. Its TearDown frees what it made and restores the saved globals. It also deletes play elements and destroys the window. I think destroying the window frees any objects still attached, but I need to confirm that, since I am about to stop destroying `object` and `other` by hand. If that holds, the flight fixture can give up its saved settings, its face and its whole TearDown. It can take g_media.rgTiles[0] as the face and let the sizes come from W and H.

Once the size is fixed to the tile, Move can drop its width and height arguments and build the rectangle from W and H directly. kStart becomes 10,20 plus W and H, and the flight target and the rectangles in the delete test follow the same pattern. I'll make Plan a const member of the fixture, so calls read Plan(object) and it reaches `anim` itself. I considered keeping Plan free and only changing the sizes. A member matches the fact that it is only useful inside this fixture, and it also removes the anim argument everywhere.

Some of the tests can simply be tighter. The flight-in-place check is only a few lines and already depends on turning smooth animation off. I'll put it at the end of the eased-steps test, after the loop has unscheduled everything, rather than keep a separate fixture instance for it. I'll replace SCOPED_TRACE with a message streamed onto the one EXPECT_EQ, and define the case struct inline as an anonymous const struct. In the lift/settle test I can compare count and layer together as a std::pair, so one failure line shows both values for the event.

The edge cases I care about are ones the old teardown quietly handled. After SEQ_DELETE the object is gone. The old TearDown skipped destroying it because object was set to nullptr. Now nothing destroys it explicitly, so leaving the pointer set is harmless. I also drop the advance to kLastScheduledFrame, on the guess that tearing the window down clears its schedule. That is another thing to verify. Since g_settings is now reset to defaults in SetUp, each test starts from known settings, not whatever a previous test left behind.

The assertions should still pin down the same behaviour. The eased step positions and the exact landing must hold for all four fast, smooth and quiet combinations. Counted and quiet lift/settle events must appear at the right frames. A flight in place must only ever repeat its own rectangle. Only counted flights may change FlightsInProgress, and lift/settle must move the object between the flying and tiles layers. DeleteWhenDone must schedule its delete at the end frame recorded before the later flight was added, and the other object must keep its plan after the delete is played.